The editor has two "Save As" commands: the normal one and the ANSI variant. They are two separate copies of the same logic. Both ask for a target name, confirm before overwriting an existing file, rebind the tab, save, and restore the old binding if writing fails. Because the logic lives in two places, any fix to one copy has to be repeated by hand in the other, and the copies have already started to drift. Both commands should share one behaviour and differ only in encoding and dialog caption.

Today `Button4Click` and `MenuItem408Click` each carry the full save-as flow. Each picks the active tab through `activeIndex()` and asks `DialogService` for a file name. Each runs an overwrite check with `askYesNo` when the chosen path differs from `tabPath(i)` and already exists. Each then sets `FileName` and `FilePath` on `Edits[i]` and calls `SaveMyFile`, and on failure restores the previous name and path and refreshes the labels. The only real differences are the `ansi` flag passed to `SaveMyFile` and the dialog caption: the ANSI one appends " ANSI" to `lang(26)`. The explanatory comment about the tab staying bound to its former file exists in only one copy, which shows how the copies are already drifting.

I'll pull the flow into a private `saveAs(bool ansi)`, declared next to the other helpers in the class header. The flag chooses the caption and is passed straight through to `SaveMyFile`. I'd rather do this than have one click handler call the other with a tweak, or keep two copies with a shared tail, because the whole sequence is identical apart from those two points. The rollback comment goes into the shared body so it covers both paths.

The shared body takes the ANSI handler's code from the save call onward. So I still need to check that its success tail matches the plain one, including the `SetLabelsModified` refresh and the `HighlighterOnStart` hook call. Otherwise plain Save As could quietly lose behaviour. Tests should cover both commands. They should check the caption text, the encoding flag reaching `SaveMyFile`, the overwrite prompt appearing only for a different, existing path, the early return on an empty choice or no active tab, and the restored name and path when saving fails.